The code that decides whether an HTTP answer is worth retrying, and how long to wait, exists twice in the send path: once for the branch that gets its reply from a call object and once for the direct network-reply branch. The two copies already read the Retry-After header differently, and they can drift further apart each time someone edits one. One classification should apply to every answer: a busy or failing status makes it retryable, and the server's named wait is honoured. The observable retry behaviour should stay as it is.

In `sendOnce` there are two exits that build an `Attempt` from an HTTP answer. The early one takes `call->outcome()`. It marks the attempt retryable when the outcome holds a value with a status that `isRetryableStatus` accepts, and then parses `Retry-After` through `HttpReply::header`. The later one builds an `HttpReply` from the `QNetworkReply` (status, body, raw header pairs, and whether more than one send happened). It makes the same status check, but it reads `Retry-After` straight from `reply->rawHeader`. The rule is identical in both places and only the header source differs, so this is duplication waiting to diverge.

I'm moving the rule into a private static helper, `attemptOf`, that takes a `Result<HttpReply>` and returns the classified `Attempt`. It touches no instance state, so static fits, and its declaration goes next to `Attempt` in the class. Both exits then just hand over their outcome. I'm keeping the cancelled path's own construction, because a cancellation is never retryable and is not an HTTP answer. I considered a helper that takes a status and a header value separately, but the early path only has a `Result`, so taking the whole outcome covers both exits without unpacking it at the call sites.

The one real behavioural question is the header lookup. The direct path will now read `Retry-After` through `HttpReply::header` over `rawHeaderPairs()` instead of `QNetworkReply::rawHeader`. I need to check that `header` matches names the same way, especially case, or a server's `retry-after` could silently stop being honoured. Other cases stay as before: an error outcome or a missing status is not retryable, and `parseRetryAfter` still clamps the delay. Tests should cover both exits. A retryable status with Retry-After should give the parsed wait, a non-retryable status should give no retry, and a transport error should not be retried.